The memory engines (read, write, plan) should run as Program Mode sessions over the line, the way the harvest does, with one shared way of feeding them reply lines and one shared send limit. Today the plan runner takes its retry limit from the harvest tool's header and uses an older reply entry point. The memory code should not depend on the harvest tool.

PlanRunner drives two inner readers, checkReader_ for the check after an unanswered change and reader_ for the read-back. It hands each one a reply through OnReply(JoinFields(reply)). It also limits resends of a change by comparing changeSends_ against kHarvestMaxTries, which is why it includes tools/Harvest.h. MemoryEngine is being rebuilt on a shared session model. Its public calls become OnReplyLine, OnNoReply, Start and Cancel. Each returns a const reference to the step it keeps in last_, and the old bodies move into private TakeLine and TakeNoReply. The send limit becomes kMostSends on the session side. So PlanRunner has to call OnReplyLine on both readers and compare against kMostSends, and then it no longer needs the harvest header. Checked and Handle still take a MemoryStep by value, so the returned reference is simply copied. I am not introducing a separate wrapper for the old name.

The failure text still reports changeSends_, so its wording does not change. I still need to check that kMostSends has the value that kHarvestMaxTries had, because the send counts depend on it. The engine tests should pin two things. A change that is never heard is sent exactly kMostSends times before the run fails. A silent read repeats its command kMostSends times and then ends.